The query window test covers cancelling a long result, but not a batch the server is still working on before any row comes back. We want a test showing Escape stops such a batch quickly and leaves the window usable, so cancellation is proven to reach the server.

The test AHugeResultCanBeCancelledAndTheWindowRunsAgain covers a cross join that streams rows, cancelled with Escape and then with the Cancel button. In both cases rows are already arriving, so the client can stop on its side. It does not check the case where the server is still busy, like a WAITFOR DELAY, and nothing is coming back yet. Only the driver's cancel can end that, so this is the case that proves the cancel reaches the server and not just the client loop.

I'll put a step right after the first cancel and before the Cancel button part. It runs "WAITFOR DELAY '01:00'" followed by a SELECT, waits 300 ms, and checks that cancel is enabled. It presses Escape and checks that waitForEnd returns within 5000 ms. It also checks that the messages say "Operation was cancelled" and that the grid still shows the earlier "3" row. Last, it runs SELECT 5 to prove the window and connection still work afterwards.